The per-model lock identifies its holder by the OS thread that takes it. When model work is run on a worker thread on behalf of a caller, the lock sees a different owner. Re-entry is then not reported as "Already borrowed" and can wait on a lock the same caller already holds. The lock should recognise the acting caller no matter which thread does the work.

Right now with_model_lock keys ownership on std::this_thread::get_id(). It compares that against st.owner to raise "Already borrowed" before it tries the mutex. Model work probably also runs on a worker thread acting for a Python caller, for example a solve that can be interrupted with Ctrl-C. In that case the raw thread id is the wrong identity. A nested call from the same logical caller would look like a stranger, and it would fall into wait_for_model on a mutex it already owns instead of failing fast. The fix is to swap in acting_thread_id() from the worker header. Ownership then follows whoever the worker is acting for.

The persistent HiGHS wrapper's Exclusive and Reading classes already make the same switch, so this lock needs it to agree with them on identity. Otherwise a worker holding one lock would misjudge the other. I'd still check that whatever stores st.owner here uses the same identity. Outside a worker, acting_thread_id presumably equals the current thread id, and plain calls behave as before. A test should re-enter a model from a call running on a worker and expect "Already borrowed", not a hang.